A date-and-time picker that is too narrow for the date and the time side by side currently just crowds the time off, yet Tab and the field advance can still send keys to an invisible time. When the picker is tall enough, the time should show on its own line under the date. When it is not, the hidden time should be unreachable. Grid editors in narrow columns need this too.

Today UpdateTimePicker measures the time text plus 31 and places the inner picker left of the button. It pushes the picker's left edge to the end of the date text, which it recomputes inline from Text, the margin and the check box. If there is no room, the time shrinks to nothing, but it keeps its tab stop, so typing can advance into an invisible field. I'll split the measurements into TimeWidth, DateRight and LineHeight. In UpdateTimePicker, when the date and time collide and the height is at least two lines, I'll set the fields height to half and give the time the lower half. Otherwise it shrinks as before. After that, the tab stop follows TimeShown.

A grid editor has to know the picker's side-by-side width before it grows a cell editor to two lines. So I'm making OneLineWidth public, with the same gaps as the layout branches, and TimeShown as well. The test should check three cases: a 42-high picker at widths 90 to 110 stacks with the time focusable and reached by auto-advance; a 21-high one keeps keys off the time; and a wide one stays on one line.